The test HTTP server's TLS mode only offers a self-signed certificate for a made-up name, so any client that checks certificates refuses it. HTTPS can't be tested with verification on, which is the path real downloads use. I want a TLS server that a client accepts exactly when it is told to trust the server's own authority, and that an untrusted client still refuses. The trusted authority should be available as a file a backend can be pointed at. The server should also be able to send huge bodies (gigabytes and more) without holding them in memory, and send bodies at a set rate, so that limits and streaming can be tested.

Right now `MakeSelfSignedContext` generates one P-256 key and signs a certificate for CN "vantrelo-test.invalid" with that same key. It loads it into a server `SSL_CTX` and keeps its PEM. Nothing in it names 127.0.0.1, and it isn't an authority. A verifying client connecting to the loopback port fails on the chain and on the name, and there is nothing sensible to hand it as a trust anchor. I could add a subjectAltName to the self-signed leaf and trust the leaf directly. I'd rather build the normal shape: an authority certificate (CA:TRUE, keyCertSign/cRLSign, subject key identifier) that signs a leaf. The leaf gets CN "127.0.0.1", CA:FALSE, digitalSignature, serverAuth, an authority key identifier, and SAN "IP:127.0.0.1,DNS:localhost". That is the chain a client meets in practice, so the name check and the chain check both run for real.

To keep this readable I'll split out small helpers: one writes any certificate to PEM, one adds an extension through an `X509V3_CTX` with the issuer set (AKI needs that), and one makes a bare certificate with a serial and CN. The identity then carries both the leaf PEM and the authority PEM. I keep `certificatePem()` meaning the leaf, so existing callers still get what they got before. The backend probably takes a CA path rather than PEM text. So the constructor writes the authority PEM into a temporary directory owned by the server, which is removed with it, and exposes that path. A write failure throws instead of leaving tests to fail in a confusing way later.

The body side has the same kind of limit. `SendReply` builds `body` as a string, derives Content-Length from `body.size()`, and sends either everything or chunked pieces up to `limit`, all with `size_t`. A terabyte body can't exist as a string, and there is no pacing. I'll add an optional filler size that replaces the body, plus a bytes-per-second rate, and compute `bodySize` once as a 64-bit value for the header and the cut logic.

Sending goes through one lambda that sends body bytes [from, to) with a prefix before and a suffix after, in slices. A paced body uses slices of rate/50, at least one byte. Filler uses 64 KiB slices, and an ordinary body goes in one piece as before. Filler bytes are computed per slice as letters cycling on the absolute position, so the content stays continuous across slices and chunks. After each slice except the last, a paced body pauses count×1000/rate ms, and it bails out if `Pause` fails, probably because the server is stopping. The chunked branch reuses this with the hex size as prefix and CRLF as suffix only when the whole chunk is sent. The close-after and stall-after limits behave the same, now in 64-bit.

The edge cases are in that lambda. An empty range with a prefix must still send the prefix and suffix, which the loop condition on a non-empty prefix covers. An empty range with no prefix falls through to sending only the suffix, if there is one. A zero-length plain body sends nothing. HEAD, 204, 304 and 1xx still return before any body.

Tests should pin a few things. An HTTPS fetch succeeds when the backend trusts the authority file. A backend using only the system store gets nothing and the server records no extra request. A 1<<40 filler body streams to a sink under a limit without the server running out of memory. Cut and stalled transfers still report the head that arrived.